An update of the mode holds the weight precision fixed and adds an anchor for the trials it no longer remembers. Today it builds the full dense prior twice over, once for the weights and once for the bias, each (R*d)-square, and then sums them with the anchor's Hessian. Only that sum is ever used. The update should produce the same anchored precision and results without first forming a separate (R*d)-square prior, so memory and time scale better with many rows.

Right now `update_mode_core_body` calls `row_prior`, which forms dense `A_w` and `A_b`. It computes `w_prec * A_w + A_b` as `prior_A`, adds `anchor_hessian` into `held`, takes its absolute value, and shifts `b_b`. It then passes `prior_A` again to `tilt_factors`. The prior is a Kronecker product of `coupling` with a per-coefficient diagonal, so the dense matrices carry nothing a broadcast cannot recover.

I'll declare a helper, `anchored`, next to `prior_row_blocks`. It takes the prior's factors only (`row_prior` with `dense=false`) together with `w_prec`, the anchor Hessian and the shift. It reshapes the Hessian to (R, d, R, d) and adds the broadcast product `coupling[r, s] * diag(coefficient_precisions)` in a single pass, then reshapes back to (R*d, R*d). This is cheaper than building a Kronecker product with `jnp.kron`, which would bring the square prior back. For the covariance I'll switch to `tilt_factors_of_blocks` fed by `prior_row_blocks`, so the update no longer needs `prior_A` at all.

This breaks an assumption. "`A_w` is None" currently means "in the trial space", and an update now leaves `A_w` None too. So `in_trials` has to test `gram_w` instead. `weight_prior_times` has to pick `kron_times` whenever `A_w` is None, whatever the space. I still need to check the other readers of `A_w` for the same confusion. The struct comments need updating to say that both the trial space and an update leave `A_w` and `A_b` None. A test should pin `held` equal to `w_prec * A_w + A_b + hessian` taken from the dense prior, `b_b` shifted by `anchor_shift`, and an update's mode and covariance unchanged.